Opening a Matroska video leaves the decoder with no keyframe list, because that container only loads its cue index once a seek has happened. Frame generation for those files then cannot plan runs from keyframes. Separately, keyframe index times mean decode time in some containers and presentation time in others, so a run's start can be placed wrong when the two differ. Damaged files also make FFmpeg print console messages even though the decoder already reports them as failures. Matroska files should get a usable keyframe index, runs should be correct for either kind of index time, and the console should stay quiet.

Right now the constructor walks `avformat_index_get_entries_count` once, right after opening and setting up the stream, and keeps the keyframe timestamps sorted in `s.keyframes`. For Matroska that walk probably finds nothing useful, since the demuxer fills its index from the cues only on the first seek. I'll move the walk into a `readIndex()` method on `State` that clears and rebuilds `keyframes`. When `iformat->name` starts with "matroska", I'll seek to `s.startTs` with `AVSEEK_FLAG_BACKWARD` and read the index again. A seek to the start is exact in Matroska, so the demuxer stays where a fresh open would leave it. If the seek fails I keep whatever the first read produced and don't treat it as an error. I'm limiting the seek to Matroska rather than seeking for every format, so other containers keep their current open path.

In `generate`, `runStart` is currently set to `keyTime` when a keyframe starts a new run. Index timestamps are decode times in some containers and presentation times in others, and with reordered frames the two can differ. `runStart` has to be no later than either, so I'll set it to `std::min(order, shown)`. `order` and `shown` are probably the packet's decode-order time and its presentation time. `runKey` stays `keyTime`. That is the latest keyframe, and it is already no earlier than either value. The logic around `forwarding` stays as it is.

For the console noise, I'll set `av_log_set_level(AV_LOG_QUIET)` once through a static `std::once_flag` in the constructor. The setting is process-wide, and decoders may be built from several threads, so `call_once` avoids repeated or racing calls. This needs `<mutex>`. Tests should check three things. A Matroska file should have a non-empty keyframe list after construction, and its first decoded frame should still be the start frame. Generating frames at chosen times in a file with B-frames should return the right frames for both Matroska and MP4. A truncated file should fail cleanly.